Enhanced-core devices whose write latches are fewer than a row, such as those with 8 latches and 32-word rows, cannot take the boot loader. Today it loads a whole row before the write starts. Those devices, and the EECON1-based enhanced parts, should get a loader that writes its rows correctly.

In the block-write code, the enhanced dialect sets LWLO in the control register once, before the word loop. On the last word of the row, which it detects with DECF BLTemp,W and a zero test, it clears LWLO so that word triggers the write. That assumes the latches hold a whole row. On a device with fewer latches, the words past the latch count would overwrite latches that have not been written yet, and most of the row would be lost.

My plan is to make the decision per word. For each word I set LWLO, then test whether the low address bits mark the last word of a latch block: I mask AddrLow with FlashLatches-1 and compare the result with FlashLatches-1. If it matches, I clear LWLO so that word writes the latches. This only works if FlashLatches is a power of two and no larger than the row. The values code must therefore emit FlashLatches from a sanitised write size, falling back to the row size when the device record gives none.

The device table also needs to supply latch counts, and EECON1 devices that have LWLO need to be recognised. Tests should check that every such device has a power-of-two latch count between 8 and its row size. They should also check a few devices for their expected count, 32 or 8.